The results code still writes its own SQL and walks recordsets by hand. Model rows and columns are read by raw statements with column names spelled out here, and every cell of the grid runs its own sum-and-count query. Survey numbers are plain 64-bit integers, and every function wants a writable database even though it only reads. This should instead go through the shared, typed data-access layer the rest of the program is moving to. The grid, the names, and the empty-cell behaviour must stay exactly as they are today.

Today `loadLine` takes an SQL string and the name of the number field. It opens a QueryDef and a Recordset and steps through them. It skips rows whose number is null, turns the rest into qint64 with `CInt64` (an error there names the model row or column), and then closes both. `ComputeResults` loops over every row and column pair. For each one it opens a query from `Sql::SelectCellSum` and reads `iCount`, and it reads `iSum` only when the count is above zero, because the sum of no answers is null. This ties the file to `data/Statements.h` and to knowing result column names. It also costs one query per cell. Every entry point takes a mutable `Database&` even though nothing here writes.

My plan is to let the data layer do the reading. I will use `ReadModelRowsInOrder` and `ReadModelColumnsInOrder` for the lines and `ReadSurveyTotals` for the cells. `loadLine` then just walks a `QList<ModelLine>`. It still runs `CInt64` on each number with the same "The number of %1 \"%2\"" message, so a bad stored value is still reported per line. The ordered readers are the right ones because the results grid depends on order. The other callers, the combo-box lists and the question import, use the unordered `ReadModelRows`/`ReadModelColumns`. I also considered keeping `loadLine` generic over an SQL string and moving only the strings. That would leave this file parsing recordsets, which is the very coupling I want gone.

The null-number filter no longer sits here, so it has to live in the readers. I still need to check that they drop lines with a null number. If they don't, `CInt64` would now throw on something that used to be quietly skipped. Empty cells matter too. `ReadSurveyTotals` must return exactly one entry per row and column pair, in the same row-major order the old nested loop produced. It must report count 0 with an unset sum where there are no answers, so a zero sum is never read from null. I build cells as `{cell.sum, cell.count}`, which only works if `ResultsCell` declares `sum` before `count`. I need to confirm that, or it will quietly swap the two.

Around this, the signatures change to `const Database&` and the survey id becomes `SurveyNumber`. The header for this file has to match, and so do its callers. The command-line report already builds its survey list from `SurveyNumber` and drops its own `cellOverSurveys` statement. Its per-survey-set path probably needs a matching reader, and I need to check whether it still relies on anything from `Statements.h`.

Tests should fix the following. Row and column names and numbers come out in stored order. A model line with a null number leaves no gap and no error. A cell with no answers has count 0 and the default sum. A cell with answers has the right sum and count. The number of cells equals rows times columns, laid out row-major. A non-numeric stored number fails with a message that names the model row or column.